In the ranking code, the two helpers that turn catalogue entries into name-order ordinals are near copies of each other. One works on cores, keyed by kerntyp. The other works on materials, keyed by name. Each repeats the same index sort, the same tie-break by index and the same inversion into an ordinal table. Any fix or tweak to that logic has to be made twice and can drift between the two. I want one shared implementation that serves both entry kinds. Rank must still order designs exactly as it does now.

Right now Rank calls CoreOrdinals and MaterialOrdinals. Each builds a vector of indices with std::iota and sorts it by a string field, breaking ties by index. Each then inverts that order so that ordinal[i] is the name rank of entry i. Later comparisons then only look at two integers, not two strings. The only real difference between the two functions is which container they read (cat.cores or cat.materials) and which field they compare (kerntyp or name). Everything else is duplicated line for line.

I'll replace both with a single template, Ordinals, that takes the entry vector and a name accessor. Rank will pass a small lambda for each kind. The lambdas need an explicit return type of const std::string&. Without it they would return a string by value, and the comparator would copy both names on every comparison. Worse, na and nb would bind to temporaries. That is legal, but it loses the point of sorting by reference. A pointer-to-member parameter could do the same job. A callable is more general, though, and reads just as plainly at the call site. I could also make the function take the Catalogue and a selector, but taking the vector directly keeps the template independent of the Catalogue type. The sort comparator captures by reference, which covers both entries and name.

The behaviour has to stay the same: ascending name order, equal names ordered by their original index, and a uint32_t ordinal per entry. An empty catalogue still gives an empty vector. Nothing outside this anonymous namespace should use the old helper names, but a quick search is worth doing. A test should rank designs that share a core or material name across several catalogue indices. It should check that the order is unchanged, with ties decided by index for both cores and materials.